Help in dialogs and pop-ups is incomplete. F1 does nothing useful: with no handler it is ignored, and the setup dialog answers it without a topic. The caption help button's click-on-a-control does not work under Wine, and there is no keyboard route to it. F1 should open the form's or page's help topic when the focused control has no text of its own. Shift+F1 should act like the help button.

Today TForm's WM_HELP handling only fires when OnHelp is set. It picks HELP_CONTEXT or HELP_CONTEXTPOPUP from the F1 key state and passes the control's help id. Forms such as the action editor each wire OnHelp to forward pop-up requests to Application().HelpCommand. In the setup dialog F1 is dropped, and forms without a handler get nothing. The help button relies on the system's SC_CONTEXTHELP mode, which Wine does not provide. I want the form to own this. Both WM_HELP and a WM_SYSCOMMAND SC_CONTEXTHELP go through a private RequestHelp, and Shift+F1 and the button go through PickHelp, which uses a picker to choose the control.

RequestHelp records the pop-up anchor in helpAnchor_: the control's window rect for F1, the picked point for the button. It then calls OnHelp, or, with no handler, the public ContextHelp on a new HelpTopic string. ContextHelp hands the command, id, anchor and topic to Application().ContextHelp, so handlers can give their own topic. The setup dialog can pass the current page's topic this way. Because the anchor is member state, ContextHelp only means something while a request is being handled, and the comment must say so. The action editor, clip and world-time editors, and the pop-ups set HelpTopic instead of their handlers. A test should pin down the fallback when OnHelp is empty, and that F1 on a control with no help id opens the topic.